The code that builds the comma-separated "confirmed" alarm list in the alarm-confirmed JSON is a dense one-liner that is hard to read and builds an extra temporary string for every alarm. It should be easier to follow, and the JSON output must stay exactly the same.

Right now `AlarmConfirmedJson` builds its list in one expression. A ternary picks `""` or `","` as a `const char*`, which is then concatenated with `JsonString(a.what)` through the `const char*` plus `std::string` overload, and the result is appended to `alarms`. It works, but only because of that overload. If someone changes one ternary branch to a `char` or a `string_view`, it stops compiling or does something unexpected. It also creates a throwaway string on every pass. I'll write it as a braced loop body instead: append a single ',' when `alarms` is non-empty, then append the quoted name. The separator check stays valid because `JsonString` always produces at least the quotes, so `alarms` is non-empty after the first element. A shared join helper might be tidier if the project already has one, but that needs a look, and for one call site the plain loop is enough.

Nothing else in the function changes. The time, by, via and comment fields are assembled as before. A test should check the exact JSON for zero alarms (`[]`), one alarm (no comma), and several alarms (commas only between items). It should also include a name that needs escaping, to confirm `JsonString` is still applied to each name.